When a run is set to end at a total time, some settings mean it never ends: a run time of zero or less, a time step that is zero, negative or NaN, or a step so small next to the run time that adding it stops changing t before the end is reached. Today such a run just spins with no message. Before the first step, the program should spot these cases and say clearly why the run would not end, pointing the user to give --steps N. Ordinary settings, including runs that take only one step, must still be accepted.

The run loop probably advances time by t = dt + t until t reaches TotalTime, and nothing checks beforehand whether that can happen. I want a function, Endless_Run(TotalTime, dt), called before stepping. It returns something that is false for a run that ends and otherwise carries a message. The tests compare it with strings and also use EXPECT_TRUE and EXPECT_FALSE, so it is probably an optional string. The simple cases come first. TotalTime of 0 or below reads as a continuous run. dt of 0 means t never moves. A negative or NaN dt only has to be reported as endless. Each message ends with "give --steps N" because that is how the user bounds such a run.

The hard case is floating-point stalling. A closed-form count such as TotalTime / dt looks finite for 1e20 and 0.01, yet t stops growing long before 1e20. So the check has to follow how doubles actually add, not real arithmetic. It also has to handle round-half-to-even. From 2 upward the last place is 2^-51, so adding dt = 2^-52 to 2 is an exact tie that rounds back to 2. Looking only at the double just below TotalTime could be misleading, because a tie there may round upward. The check has to find the first t below TotalTime where t + dt == t, which happens at a power-of-two boundary.

The tests pin that edge with a small helper, sumFrom. It checks that t climbs exactly onto 2 with dt = 2^-52 and then stays there, and that the next double above 2^-52 moves t past 2. With that step, TotalTime 3 is endless and TotalTime 2 is not. They also cover a run of a single step (0.001 with 0.01), the smallest subnormal as both run time and step, and the exact message for 1e20. The caller in the run setup still needs a look so that it reports the message and stops.